The fleet tool's "retry failed" option decides whether to leave a camera alone by looking through the inventory history itself, with two separate lookups: one for "is it known" and one for "did it fail". The inventory history should answer "what was this camera's last recorded outcome" in one place. That way every caller judges a camera the same way. The inventory's accessors that nothing uses should also go.

Today the fleet work class keeps two private helpers, knownToInventory and lastOutcomeFailed. Each repeats the same rule: if the camera reported a device id, look it up in byDevice. Otherwise look up its label in byPlace. Having the rule twice risks the two drifting apart. It also belongs with InventoryHistory, which owns both maps. I'll give InventoryHistory a const method that takes the device id and the place. It returns a pointer to the last outcome string, or null when there is none. The caller then makes one lookup and reads both facts from it: null means "not in the inventory", and outcomeIsOk on the string decides "left alone". A known device id that is missing from byDevice must still return null rather than fall back to the place. That matches the current lastOutcomeFailed. An empty device id is the only case that uses byPlace.

While here, I'll drop AppendOnlyCsv::isOpen, its stored file_ path and the file() accessors, plus FleetInventory::withClockColumn. I believe nothing calls them, but I'll check callers across the project before deleting. A test should pin down four cases: lookup by device id, no place fallback for an unknown id, place lookup for an empty id, and null when neither matches.